Events from the program to the pages are each sent on their own today: every emit posts a separate job to the main loop, and each one runs the page's delivery function by itself. When events come in bursts, for example from a database thread, this floods the main loop and the web view. Events should reach each window in batches instead. At shutdown, a thread that is trying to hand over an event must never be left waiting.

Right now `emit` and `emit_to` each post a lambda to the main loop with `run_on_main`. Inside that lambda the event goes to `deliver` on the main and splash windows that exist, or on the window named by the label. Every event costs one main-loop dispatch and one script call into the page. Nothing groups them and nothing slows them down. I am putting an `EventBatcher` member in the shell that both emit paths feed, and page-originated events feed it too through a new `on_event` hook. It gets `post_to_main_after` as its scheduler and a current-thread check that compares against `main_thread_`, which is captured when the shell is constructed.

The batcher calls `deliver_batch` on the main loop. That function splits the batch into one share per window that still exists. Events with an empty label go to every window, and labelled events go only to the window whose label matches. Each share goes through the page channel's new batch `deliver`. The `taken` callback has to run once the pages have run their shares, and it must also run right away when no window takes anything. Otherwise the batcher never frees up and a producer blocks. The batcher probably applies backpressure, which means a database thread can wait on the main loop. After `gtk_main` returns nothing drains the queue, so the shell needs `stop_events()` to close the batcher before `app.shutdown()`, and the destructor closes it as well.

Tests should pin down a few things. Events in one batch keep their order for each window. Broadcast and labelled events go to the correct windows. `taken` fires when there are no windows. After close, a blocked `add` returns and later events are dropped.